When a second job runs in the same process, it does not start as if it were in a fresh process. Ending a job frees the analysis-state arrays, but counts and settings such as the element, node, section and material counts, plus the debug settings, keep the previous job's values. The next job should see them at their load value of 0. The header comment on DeallocAll should say what it resets and what it leaves alone.

At present DeallocAll frees every allocated array except jobdata::processid and then runs the release hooks. Its header comment says scalars and texts keep their values. That means jobdata::nsteps and solverid, the debugdata settings, materialdata::modelid and the n*data counts, sectiondata nsec and nplies, loaddata::nimp, damagedata::ndmg, elementdata::nelem, and nodaldata nnodes and ndof all carry over into the next job. The readers and job start set these fields. A later job that reads them before setting them sees stale sizes next to freed arrays.

My plan is to reset exactly those fields to 0 after the arrays are freed and before the hooks run. I will not clear every scalar. jobdata::stepcount only grows and is never read, so it stays. The texts also stay, as do scalars that only scripts set, such as elementdata::nsens and the shokriehdata values, because no job routine would restore them.

The header comment needs rewording to list what is reset and what is kept. Any test that allocates element data after DeallocAll now has to set elementdata::nelem itself, because it is 0 at that point. A test should check that these counts read 0 after DeallocAll and that stepcount is unchanged.